Several test files each build their own random input. The byte-scan test draws from std::mt19937, and others keep their own document or line makers, so the numbers can differ between standard libraries and the same logic is written more than once. The byte-scan random-lines test should take its numbers from the shared test generator, so that fixed seeds reproduce everywhere.

RandomLinesAgree seeds a std::mt19937 with 7. It builds each text with `random() % 200` for the length and `random() % 8` to decide between an alphabet byte and 'x'. The starting offset needs a special case for empty text. The other randomized tests are moving to the shared support/document_generator.hpp, and its Random offers below and pick. So here I replace the engine with test::Random seeded 7u and drop the <random> include. The length becomes below(200), the choice becomes below(8), and the byte comes from pick(alphabet).

below(text.size() + 1) never gets a zero bound, because the bound is at least 1. So the empty-text branch can go and `from` may be 0 through size, as before. The generated sequences change, so the concrete inputs differ from the old run. The properties checked do not change: expectEveryWayAgrees, plus findAnyOf matching firstOf for both character sets. The loop still runs 5000 times, and the seed must stay fixed so a failure reproduces.